Three places in the codebase each carry their own hand-written UTF-8 encoder: the wide-string `lossy_utf8`, the text conversion helpers, and the draw inspector. The copies have already drifted; the draw inspector's version has no four-byte branch, so code points above U+FFFF come out wrong. All three should produce identical, correct UTF-8 from one encoder.

`lossy_utf8(std::wstring_view)` currently defines a local `append` lambda that encodes a `char32_t` into one to four bytes. The loop pairs high and low surrogates and turns unpaired ones into U+FFFD before calling `append`. The text helpers have a near-identical `append_utf8`. The draw inspector's copy stops at three bytes, so a glyph codepoint at or above 0x10000 gets a broken lead byte. Rather than patch each copy, I'll route all of them through the shared `fw::json::append_utf8` from `json/utf8.h`. Here I keep `append` as a thin lambda that forwards to it, so the surrogate-handling loop stays the same.

The other two files need the include and must call `json::append_utf8` in place of their local functions. I still need to check how the shared helper treats values above 0x10FFFF, since the old local code did not guard them. Tests should cover ASCII, two- and three-byte characters, a surrogate pair that becomes a four-byte sequence, and an unpaired surrogate that becomes U+FFFD.